Once the media database connection is open, nothing records which file on disk it actually opened. If that file is later replaced, for example by another database moved into its path, other code cannot detect that the connection now points at a stale file. Only the path is known. A stable identity for the opened file is needed.

Today media_database keeps only path_, and is_open() is simply a check that path_ is non-empty. A path says nothing about which file sits behind it. When another file is put in its place, the path compares equal but the connection still reads the old inode. The comment I'm adding points to library_state.h as the consumer, so that is probably where the comparison will be made. I'll record the device and inode with stat right after db_.open succeeds in open_file and expose them through file_device() and file_inode(). Hashing the content or keeping mtime would be costlier or less exact. Device plus inode is what distinguishes a replacement file.

Both values default to 0. If stat fails after a successful open, they stay unset, and I'll document 0 as the value for a closed connection. close() probably also needs to reset them, which I still have to check. A test should open a file, replace it with another at the same path, and assert that a fresh stat's device and inode differ from the recorded ones.